In the standard import table, the "version" plugin and the "sockaddr" library still resolve to unavailable placeholders, so policies importing them fail. They should both load for real. The test of built-in imports should also cover them, so that a regression back to a stub gets caught.

Right now Standard() maps "version" to UnavailablePlugin("version") and "sockaddr" to UnavailableLibrary("sockaddr"). Only "decimal" and "time" give working factories. The version and sockaddr implementations probably exist under imports/version and imports/sockaddr. I'll check their New() and Members() signatures before wiring them in. The wiring follows the time entry: a lambda that wraps version::New() in util::Result<std::shared_ptr<sdk::Plugin>>, and one that wraps sockaddr::Members() in util::Result<Library::Members>. Both headers need including in standard.h's implementation file.

In BuiltInImportsAreMade, "version" goes into the loop with decimal and time, so the test asserts it is OK and non-null. sockaddr is a library, not a plugin, so it needs its own check. The check calls the factory, asserts it is OK, and pins the member keys to is_contained, is_equal, is_ipv4 and is_ipv6 in that order. That assumes Library::Members iterates in sorted key order, which I should confirm.